Creating an index accepts any dimension, however large. Later size arithmetic (the storage layout, reading a file, returning stored vectors) can then overflow or misbehave. A dimension above the supported maximum should be refused up front with a clear value error that states the limit. A corrupt index file should not get past this either.

Today Inner::create takes any dim and hands back an Inner directly, so nothing stops a huge dim from reaching the block storage or the loader. A limit, kMaxDim, exists to bound dim, but create never checks it. I make create return support::Result<Inner, VecError> and fail with a Value error for dim > kMaxDim. The message text gets its own function, dim_too_large, declared in the header, because the loader and the binding layers probably need the same wording. Returning a Result, rather than asserting or clamping, lets callers turn the failure into an ordinary user-facing error.

Every caller has to unwrap the Result now. That includes tests, which can call .value(). The streaming loader should reject dim > kMaxDim next to its body-length check before it calls create, so there it can unwrap without a second error path. Other callers still need a look. get_items should also guard count * dim_ against overflow. Tests should pin down three things: a dim just above kMaxDim is refused with exactly that message, kMaxDim itself is accepted, and an index file whose header dim exceeds the limit does not load.